The request tests look up camera features such as Width, Height, ExposureTime, TriggerMode and PixelFormat by name anywhere below the driver. Request entries can carry properties with the same names, so a lookup may land on the wrong object, and the tests then check or change the wrong thing. Separately, comparing the data pointer of the packed image buffer directly in the assertions binds a reference to a misaligned field. That may not compile, or may behave undefined. The tests should reach the intended capture-setting features unambiguously and read buffer data pointers in a well-defined way.

Right now these tests get every handle through `find(drv, name)`. That helper calls `OBJ_GetHandleEx` from the driver handle with `SEARCH_DEPTH_UNLIMITED`, so a bare name like "Width", "ExposureTime" or "TriggerMode" matches the first object the search meets. Below the driver, the request entries have their own subtrees; the test already reads "Image/PixelFormat" and "Image/Data" from an entry. Names can therefore repeat. With a breadth-first search, which entry or setting wins depends on the tree layout, not on what the test means. A test that sets Width to 64 could be writing into something other than the capture setting and still pass or fail for the wrong reason.

The camera features the tests configure live in the capture setting "Base". The cleanest fix is a fixture helper, `cam(drv, name)`. It first resolves that setting with `DMR_FindList(drv, "Base", dmltSetting, 0, &base)` and then searches only below it. That keeps the call sites as short as before and pins the scope. I prefer this to spelling out full paths everywhere, which would be brittle and noisy. It is also better than tightening the search depth, which would break features nested under GenICam categories. Driver-level knobs the tests already reach with `find`, such as "SimulatedFrameRate" and "AcquisitionMode", stay with `find` in this file, since the change does not touch them.

Even inside "Base", one name is still ambiguous: "PixelFormat" exists both as the camera's format and as "ImageDestination/PixelFormat". The colour test needs the sensor format set to BayerRG8, so there I give the full path "Camera/GenICam/ImageFormatControl/PixelFormat". The destination format keeps its "ImageDestination/PixelFormat" path, now resolved through `cam` as well. Other features with possibly duplicated names will probably need the same treatment if they show up, and that is worth a look when adding tests.

The second problem is `ImageBuffer`. It is packed, with the data pointer at offset 20, which is not pointer-aligned. gtest's `EXPECT_EQ` and `EXPECT_NE` take their arguments by const reference. Passing `desc->data` binds a reference to a misaligned packed member, which compilers may reject and which is undefined behaviour where accepted. A small inline `dataOf(const ImageBuffer*)` copies the pointer into a local and returns it by value, so no reference ever touches the field. I'll use it at every assertion comparing `data`: the descriptor before and after `DMR_GetImageRequestBuffer`, the comparison with the "Image/Data" property, the copy-versus-original check after `DMR_CopyImageBuffer`, and the empty buffer from `DMR_AllocImageBuffer`. Expressions like `static_cast<unsigned char*>(b->data)[...]` read the member by value already, so they can stay.

The same lookup ambiguity affects other test files: the concurrency test's Width, Height and Gain; the components tests' ExposureTime, Width, GainSelector, the colour-twist rows and InputValues; and the devices tests' Expose_us and ExposureTime. All of those move to `cam` too, and both helpers go into the shared fixture header so every suite uses them.

What the tests should pin down stays the same: the delivered buffer is 64 by 48 with size 64*48, the locked data pointer equals the "Image/Data" property, a copy gets a distinct pointer with identical content, an unfilled descriptor has a null pointer, MultiFrame honours AcquisitionFrameCount, the software trigger releases exactly one frame, and the Bayer and RGBx conversion path works.